When a file already in the archive has changed since it was verified, the import copies the card's file in beside it under another name. This happens even when the card's file is exactly what was verified before. The archive ends up with a damaged copy in the real name's place and the good one off to the side. A verified file that has vanished from the archive is copied back silently, and nobody is told.

The wanted outcome is this. A damaged copy is kept aside under a name that shows it is damaged, and the verified bytes take back the real name. A vanished file is copied again and the report says so. Both cases are counted in the summary and recorded in the log.

The extra checks should not make an import much slower.

Today, when `importOne` finds a name already taken, it `lstat`s the target and hashes only if it is a regular file of the card file's size. It compares the card's digest with `m_log->verifiedDigest` for that size and mtime, or failing that with a fresh hash of the archived file. A match is AlreadyThere; anything else moves on to `besideName`. The log's record of what was verified at that path is never weighed against what is there now. So a bit-rotted or overwritten copy looks like "another file", and the good card copy lands beside it. The "archive damaged" row in the beside tests encodes exactly that outcome, and I'll drop it.

I'll move the decision into a `lookAt` that returns a verdict for one candidate target: Free, Same, Other, Damaged, or Stop and CardFailed for the stop and failure paths. Damaged needs three things. The log has an entry for the path. The archived bytes no longer hash to the logged sha256, and a wrong size or an unreadable file counts as not matching. The card file's size and digest equal the logged ones. If the archived copy changed but the card's file isn't the verified one either, I keep both and say so. If the log has an entry but `lstat` fails, the name is Free and the report notes it was copied again; `Pending::restoring` carries that through to `m_summary.restored`.

Sizes decide which reads happen. I hash the archived copy only if its size matches the logged size, or the card's size when there is no log entry. I hash the card only if its size matches the target or the logged entry. The two reads run together, the archived one on a `std::thread`, because the card reader and the archive disk are independent. Only the card side drives progress. Cancellation in either read stops the import as before. A card read failure goes through `stopIfGone`, so a pulled card still stops everything.

The replacement must never lose bytes. The copy is written to a temporary as usual and only put in place in `finishPending`. Before `finish`, `putAside` renames the damaged file with `renameNoReplace` to `LuArchiveLayout::damagedName`, trying successive numbers on EEXIST. It refuses if the written digest isn't the expected one, which covers the card changing during the copy. If putting aside fails, the temporary is discarded and the file is reported as a kept-existing target. If `finish` then fails, the damaged copy is renamed back so the next import retries. The report gets `damagedCopy`, `record` passes it into the log entry, and the result Replaced counts as copied and verified. The cancel message becomes one shared constant, since it now appears in four places.

Alongside this, planning moves out to `LuArchiveImportPlan::make`. The card scan now distinguishes recordings, track files, photos and camera files, and reports leftovers it skips. The summary gains counts for recordings (their track files among them), photos and camera files, and for `leftBehind`. Camera files without a date in their name now get archived into their day folder rather than left out, which changes `firstImport`'s totals by one file of 3 bytes.

Tests should pin down a few cases. A damaged archived copy with an unchanged card file is replaced: the damaged copy sits aside with its original bytes, and the log lists it as `damagedCopy`. A damaged copy plus a rewritten card keeps both. A deleted archived file is restored and counted. Size mismatches skip hashing. A failed `finish` restores the damaged copy's name.